Least-squares fits of large design matrices spend most of their time in the Householder QR factorisation. Today it works one column at a time and streams the whole trailing matrix through memory at every step, so tall, wide problems run far below what the machine can do. Fitting several equations also solves the same factorisation again for each right-hand side, one at a time. I want large factorisations to run faster while agreeing with today's results to round-off. Matrices below the size where this pays off must keep exactly today's bits. I also want DLQRSL to accept several right-hand sides in one call, giving bit-for-bit the results of solving them one at a time. A singular matrix must still stop the run with the same fatal error, reported once.

At the moment the front end `Factor(a, false)` comes down to the unblocked steps that `dL2RRR` performs. For each column there is a DNRM2 and a DSCAL on the column. Then a DGEMV and a DGER sweep over every column to the right of it. Those are level-2 passes, and each one reads the whole trailing matrix, so on something like a million rows by 84 columns the time goes into memory traffic, not arithmetic. The solve side, DLQRSL with job 110, takes one `y` and returns one coefficient vector and one residual. The model fitter reuses a single factorisation for several equations, so it is calling it repeatedly.

My plan is the standard block reflector. Each panel of columns is factored by the unblocked operations, which I'll keep identical, so a panel comes out the way `dL2RRR` would produce it. The panel's reflections then reach the rest of its block together as a product I − V T V'. A whole block of 32 columns reaches the remaining trailing columns the same way, through three level-3 calls. This changes the summation order in the trailing updates. As a result, the blocked and unblocked factors can only agree to round-off, not bit for bit. The column norms are the exception: they are formed before any reflection, so they should match exactly on both paths.

Making the blocked path the only one would be simpler, but it would move every existing result. It would also be slower on small problems, where the level-2 passes run mostly from cache and building V, T and the copies doesn't pay back. So I'm putting a predicate, `BlockedFactorisationPays`, in front. It requires at least two block widths of columns, and at least a fixed number of elements, rows times columns, before switching. I'm exposing it so the tests can choose their sizes from it rather than hard-coding them. Pivoting probably stays on the unblocked path, since the panel routine works without pivoting. Something still has to make sure the pivoted front end never takes the blocked branch.

There are some edge cases to handle. A column with no reflection has a zero scalar, and its column of V must be zero so that its H is the identity. In a square matrix the last step, `l == nra`, reflects nothing. An exactly zero column inside a later panel has to leave an exact zero on R's diagonal on both paths. Otherwise the singularity check in DLQRSL would behave differently, or the message would name a different element.

For several right-hand sides I want the bits of one-at-a-time solving, not merely close values. That way a fitter that switches to the batched call changes nothing numerically. The safest approach is to apply, for each column of Y, the same reflections in the same order and the same back substitution. The output layout puts the `b` blocks of length `basis` and the `r` blocks of length `rows` one after another, column by column. A singular R should stop the run once, with exactly the message the single-column call prints, instead of once per column.

The tests need to pin down several things. The predicate should be checked at a few sizes on either side of its limits. Blocked and unblocked factors, scalars and solutions should agree within 1e-12 relative for widths that do and do not divide evenly into panels, with identical norms and no output. Shapes just under the thresholds should produce identical bits through the front end. The zero-column case should give the same fatal-error text from both paths, naming element 45. Batched solves should match column-by-column solves exactly, including the square shapes, `1 x 1`, a single right-hand side, and a zero column in Y. A singular batched solve should print exactly what one solve prints.